The per-step pass that moves every object's parts to their world positions before collision testing is slow. For each object it waits on memory for that object's frame and first part. That pass should run faster, and every position and frame it produces must stay exactly the same.

Right now `dunSimulationStep` calls `walkObjects` with a lambda that only runs `dunUpdateNodeTransforms` on each item. Each item's `sim->matrix` and `avatar->root` probably sit in separate allocations. So each object starts with dependent loads: item, then sim or avatar, then root, then the root's fields. The walk waits on each of these in turn. Packing these into contiguous arrays would help more, but that reshapes the scene data. Instead I will prefetch ahead in the existing walk, assuming it follows `it->next`. The object two ahead needs its matrix and its root pointer. I touch both `m[0]` and `m[15]` because the 16 floats can span two cache lines. For the very next object the root pointer should already be cached, so I prefetch the root node and its `worldPosition`.

Every dereference needs a guard. `next` or `next->next` may be null, and so may `sim`, `avatar` or `root`. Prefetches are only hints, so the results cannot change. A test therefore needs to pin the placement figures to the bit rather than to timing. The new transform tests do that, comparing `dunUpdateNodeTransforms` with `dunPropagateNodeTransform` and `MatPreMultiply` with `dunPartFrame` via memcmp.